The body motion (the play step, surface following and the multithreaded settling of bodies) lives inside the engine application class. It is tangled with rendering and UI state, and tests reach into public app fields like threads, sampleHeights and surfaceGrid to configure it and to read its results. Body motion should be its own unit that the app owns. The thread count, the surface grid switch and the footprint heights should sit behind that unit's interface, so tests and callers no longer poke at app internals.

Right now CEngineApp::settleBodies splits currentCourse->xfilePlacements across a WorkerPool sized by the public threads field. Each part keeps its own FootprintSamples, and the app's sampleHeights is what the thread-count tests compare bit for bit. kLeastBodiesPerThread is also a CEngineApp member, and the test's static_assert relies on it so that every engine beyond the first really splits its work.

I'm moving all of this into a Simulation object that the app holds as `simulation`. Simulation is handed the course (settle(LCourse_t&) and settleBody(course, ...)) and keeps none of it, so the list order that every result depends on stays the course's order. Settling now opens and closes the surface-grid queries itself: beginQueries sized for five samples per body, and endQueries on the serial path. The thread count becomes private m_threads behind setThreads and threads(). The heights become m_sampleHeights, read through footprintHeights(). The surface grid toggle becomes useSurfaceGrid(bool).

The tests have to follow. The static_assert now names Simulation::kLeastBodiesPerThread. bankedScene sets the count through setThreads. Comparisons use footprintHeights(). The test that changes the count between frames sets it through setThreads and reads it back through threads() for its failure message. The SurfaceGrid test switches the grid off through useSurfaceGrid. What the tests must keep pinning down is unchanged. Bodies and footprint heights must match bit for bit on one, two and three threads. Changing the count between frames must change nothing. That includes the pool being rebuilt when the count differs from the workers' count, and the parts <= 1 serial fallback.